Head cleaning does not yet have a pinned-down sequence for the table machine (application type 1), where the feed axis moves a table rather than media. The wanted behaviour: the table returns to zero while the carriage travels to the station, and the purge runs at the wipe height. After a settle time capped at 10 s, the table goes in one move to the clean position. It then makes two wiping strokes each way and returns to zero so the flash fires at home. Finally it is restored to where it started, at print height, uncapped. This matters because a wrong table position mid-clean misses the wiper or flashes off-station.

The cleaning tests so far run on the fixture's default machine. Nothing covers `CleanHead` when `nAppType` is 1, where the feed axis (the first feed motor, position index 1) is a table with a real zero rather than an endless media feed. I want a fixture, `TableCleanSim`, that sets the table type, a cap offset of 30000 and the purge option bit (0x2), and marks the machine as homed so the table's position counts from zero. To see what the cleaning asks of the feed, I wrap `MOV_MoveY` in the recorder. For each call the wrapper keeps the direction, distance and wait flag, the height counter before the call, the feed position after it and the tick time. It then forwards the call to the real device API.

The table has to behave differently from a media feed. During the purge the table must sit at its zero, or ink lands on the wrong surface. During the wipe it must stand at the clean position, with the strokes run forward and back across the wiper at the wipe height. The flash must be fired at home with the table back at zero, and the start position restored only after the heads are back at print height. Otherwise the table drags under heads that are still lowered. The settle wait between pump-off and the move to the clean position must also be bounded. I'll have to check the cleaning code for whether it does each of these today. Some of it probably assumes a media feed, for example issuing a correction move after reaching the clean position, or not capping the settle time.

I considered asserting only the final state, that the feed is back at its start and the height is at print height. That would not catch a wipe at the wrong table position, so I prefer to record every feed move and check its ordering and context. I also compute expected values with the same rounding the cleaning presumably uses: `Units` is 48 times the rounded step count at the fixture's feed dpi, and `HeightCount` is 0x8000 plus millimetres over `m_heightScale`. That keeps the expectations tied to the parameters rather than to magic numbers.

There are two edge cases. In the first, the carriage starts over the media, 100000 from home with a short 2 s settle. It must travel to the station, and its first X run should land on the cap position, while the table goes back during that travel. In the second, the carriage already stands at the station and asks for a 30 s settle. That checks the cap, so the elapsed time from the second pump step to the clean move falls in 10100 to under 10200 ms, against 2100 to under 2200 for the short case. In both cases the first feed move must be the full `y0` back to zero in direction 1.

The step sequence must read flash off, pump, pump, wiper, wiper, flash off, flash on, flash off. At pump and wiper steps the height is the wipe height. At the first pump the table is near zero, and at both wiper steps it is at the clean position within 40. The move to the clean position is issued without wait and ends with the table still near zero. The next move is already a waited stroke, so no correction slips in. There are four strokes of `stroke` distance at wipe height, ending alternately at the clean position plus the stroke and back at the clean position. Move 6 returns exactly the last position to zero, and every later move happens at print height.

Afterwards the table sits at `y0` within 40, the height counter equals print height, and `m_capped` is 0. Every flash-on change recorded since the start must have its print encoder within `m_xTolerance` of home.